The wait-pointer guard is copied into more than one window page, and the export command sets and restores the override cursor by hand. This duplicated, error-prone handling should become one shared piece. That way every long operation shows the busy pointer and reliably restores it.

The Logfile Information page defines its own BusyPointer in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor restores the cursor, and copying is deleted. Another page carries the identical struct. cmdExport_Click calls setOverrideCursor directly before the big switch over pages and writers, so it depends on a matching manual restore somewhere after the switch. Any early exit in between would leave the wait cursor stuck. Keeping two copies in step is the real cost here.

I'm moving the guard into a shared ui/busy_pointer.h and deleting the local copies. Each page includes that header instead. In the export path I'm wrapping the switch in its own block that holds a const BusyPointer, so the pointer comes back as soon as the writers finish. This also drops the manual restore that goes with the removed setOverrideCursor call. A test should check that the override cursor stack is empty after an export and after an open, including when either one fails.